The help viewer header and much of the project's code do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others, includes are not sorted, and some lines run too long. We want everything in one uniform style so diffs stay clean and formatting stops being argued about in review.

In the help viewer header, QString is included ahead of QMainWindow, so the includes are not in alphabetical order. The trailing comments on SetHelpFile and history_ are separated from the code by one space, and so is the comment on the closing namespace brace. Elsewhere in the project the style is already two spaces, as on `kind` and `whileOpen` in the message-box test double. The rule we mean to follow, evidently two spaces before a trailing comment, sorted includes, short bodies kept on one line where they fit and long ones wrapped, is simply applied unevenly.

Fixing only this header would leave the drift in place, so I will reformat the files around it the same way: the help HTML code, the help viewer tests, the board accessibility header, the message boxes and the picture reader. I still need to look over the rest of the project for further cases. The work is whitespace and ordering only. The one real risk is reordering includes in a file that depends on include order, and sorting QString after QMainWindow here looks harmless. No behaviour changes, so no new test. The existing tests only have to build and pass as they do now.